A short key tap is lost. When a key is pressed and released within one event poll, as happens in a slow frame, the key table reads it as up by the time the frame looks. The GUI mode keys (F2, F3, F4) and the camera view's Up and Down keys then do nothing. Two quick taps also count as one. Every press of these once-per-press keys should act exactly once, in the order the presses came. A held key should act once. A press that its frame does not use should not carry over into a later frame.

Right now WindowOnKey writes gKeyState[key] = (action == GLFW_PRESS), so the table only holds the latest action. A GLFW_PRESS followed by a GLFW_RELEASE in the same poll leaves the entry false. SwitchGUIMode and Cameras::View both read enWindowGetKey and then clear the key with enWindowSetKey(key, false), so they only notice a key that is still down when the frame runs. A tap within one poll is lost, and two taps in one poll count as one. SwitchGUIMode also lets the last key in its table win, whatever order the user pressed them in.

The code suggests one easy fix: stop clearing the state on release until a frame reads it. That still merges two taps into one and tells nothing about order between keys. Instead I keep a per-key press count next to the table, plus a stamp taken from a global counter that rises on every GLFW_PRESS. The stamp shows which key was pressed last. The state table stays as it is for enWindowGetKey. Repeats do not count as presses, so a held key acts once. I cap the count at UINT16_MAX rather than let it wrap.

A new take function returns the count and the last stamp, then zeroes the count and clears gKeyState, so a held key does not act again in the next frame. If there is no counted press but the state is down, the host probably set it through enWindowSetKey. That case counts as one press with stamp 0, which sorts before every real press. SwitchGUIMode then takes F2, F3 and F4 and skips any whose stamp is lower than one already applied. Host-set keys with equal stamps fall through in table order, F2, F3, F4. Cameras::View steps once per counted Up or Down. A drop function clears all counts, and enPostProcess calls it after the mode switch. This way a press the frame did not take, in an inactive frame or in the editor's mode, is gone by the next frame. enWindowCreate drops counts as well. enWindowSetKey(key, false) has to zero that key's count, because a key the host sets up has no press left. Its bounds stay below kKeyStateCount - 1.

While in that code I also want the early returns 4 and 5 in enApplicationRun to call enWindowTerminate, so a failed start ends like a finished run.

Tests should cover the following. A one-poll tap of each mode key switches. Press, repeats and release in one poll switch once. Two taps of different keys resolve to the later press. Held keys across polls switch once. An inactive frame's press does not leak into the next frame. Host set-up clears a pending press, and host set-down switches before real presses. For the camera view: single and double taps, wraparound both ways, up then down cancelling out, a repeating hold stepping once, and a tap in editor mode having no effect later. The load-failure test should also check that the window is gone.